In the gait analysis window, Detect Again quietly throws away any events the user moved, added or deleted, and it does the same for events read back from the events file. It also treats the freshly detected events as the user's own: it writes them to the events file and labels them as edited. Undo does not put things back cleanly either. It restores the list but not whether those events were edited, so the file and the label drift apart from the list. Detect Again should ask before replacing edited events, and No should be the default. Detected events should never be written to the file. Each undo and redo should restore the list, the label and the file together. Separately, the greyed-out coordinate CSV entry in the marker menu gives no reason, which leaves users of the gait sample puzzled. It should explain itself when the pointer rests on it.

Right now `DetectAgain` runs detection, keeps the current events as `before`, and replaces the list. It then calls `Edit`, which pushes a `GaitEventsEdit` holding only two event vectors. After that, `TakeEditedEvents` unconditionally sets `m_edited` to true and saves the file. Apart from a failed detection, it bails out only when the events are already edited and equal to the new detection. Undo and redo go through `RestoreEvents`, and that also ends in `TakeEditedEvents`. So every step of the history marks the events as edited and rewrites the file. That is why the existing test expects the file to hold the detected events after undoing a move. Detected events end up on disk, and the label claims they are edited.

The root cause is that the undo command records the events but not whose they are. My fix is to make each side of `GaitEventsEdit` a small state holding the events together with the edited flag. `RestoreEvents` then takes both, and a `TakeEvents(bool edited)` replaces `TakeEditedEvents`. When the events are edited it saves the file. When they are detected it removes the file, because detected events follow the markers and rerun on their own. An ordinary `Edit` records the previous flag as "before" and true as "after", so undoing the first move returns to detected events with no file.

For `DetectAgain` I split the cases. If the events are not edited, there is nothing to take back: I mark the analysis stale and re-analyse without pushing anything. If they are edited, I ask through the host's message box with `YesNoDefaultNo`, and anything other than Yes leaves the list, label and file untouched. On Yes I push one command that goes from edited to detected, then restore the detected events, which deletes the file within the same step. I considered keeping the silent replacement and just not writing the file, but silently discarding hand work is exactly the complaint. I also considered asking only about edits made in this session. However, events read back from the file are the user's work too, so `m_edited` is the right test whatever its source. I ask even when the detection happens to equal the edited list. Replacing it still changes the state from edited to detected.

The edge cases matter. Enter on the question must answer No, so the default button is what decides it. Undo and redo across both a move and a re-detection must alternate between "file present with the edited content" and "no file". Reopening the video reads the file and so must come back as edited, and the question then appears again. The existing assertion after the first undo has to change: the events are detected again, so `EventsEdited()` is false and the events file does not exist.

The new test pins this down through what the user sees. It checks the list, the event table's row count, the status label's "(編集済み)" or "(自動検出)" marker, whether the file exists and the file's exact content. It runs through a detect with no question, a move, Enter via a modal script on the box's focused widget, Yes, and then a sequence of five undo and redo steps. Finally it reopens the video and answers No. It needs `ModalScript`, `QLabel` and the window's `StatusLabel` accessor.

For the CSV entry, I open the sample, refresh the command UI and assert that `ID_MARKER_COORDINATE_OUTPUT` is disabled. Then I pop up the marker menu and send a tooltip help event at the action's centre. I expect a visible tooltip that mentions 運動学出力. It still needs a look whether the frame exposes the marker menu and whether the menu shows tooltips for disabled actions.